After a column paste, the step that pulls a view scrolled past the last line back onto the text exists twice: once in the editor and again as a separate copy in another paste path. The two copies can drift apart. There should be one shared behaviour so that both paths always leave the view in the same place.

Today `keep_view_on_text` sits in this file's anonymous namespace. It checks whether `view.top_line` is greater than `doc.last_line`. If it is, it moves `cursor_row` down by the overshoot, capped at `visible_rows - 1`, and sets `top_line` to the last line. In every case it then recomputes `cursor_abs_line` from `top_line` plus `cursor_row`. The other `paste_column` repeats those same lines inline. Because the helper is private to this file, that other code cannot call it.

I am ending the anonymous namespace just before the helper, so it gets external linkage. I am also declaring it in the header inside `vusk`, and the full explanation moves into the header comment. The other path then calls it instead of keeping a copy. I prefer that to keeping two hand-synced copies. With the view handling shared, any difference between the two paths that a comparison finds probably has to come from the text itself, which is what that caller's comment says it wants. The duplicated inline version in that file goes away.

A test should paste a block that ends the text while the view is scrolled past the last line. It should check that `top_line` equals the last line. It should check that the cursor row grows by the overshoot but stops at the bottom visible row. It should check that `cursor_abs_line` matches `top_line` plus `cursor_row`. Finally, it should check that both paste paths leave identical view state.